Two problems show up when a command shows another program's output. First, if the program cannot be started, or cannot be tracked once started, the command prints nothing, so it looks as if the program ran and had nothing to say. Every such failure should be reported on stderr. Second, when another thread hits an uncaught exception, the process can sometimes exit before the exception report is written. That report, and exit status 1, must always come through.

Today `ShownProgram::start` returns `std::nullopt` in two cases: when `spawn_child` fails, and when `list_shown` refuses the pid (after `kill_and_reap`). In neither case does it say anything. Whether a caller reports the failure is left to each caller, so a command can come out silent. I'll have `start` itself write `start_failure_text` through `line_err`. For a spawn failure it uses the child's error. For an unlisted child it uses EAGAIN, because that failure is a lack of room rather than a fault in the program. Doing this in one place covers every shown program. I still need to check the existing callers so they don't print a second message. The new include is probably what supplies one of those helpers.

The race works like this. `end_on_uncaught` runs on some other thread. It calls `kill_shown` and then `report_exception`. Killing the shown programs can wake the command's own thread inside `run_guarded`. That thread then returns a status, or reports its own exception, and the process can end before the uncaught report is written. I'll add an atomic flag that `end_on_uncaught` sets first. `run_guarded` checks it on both the normal path and the catch path before returning or reporting, and while it is set the thread sits in `::pause()`. The flag is never cleared, because `_exit(1)` ends everything, so parking there is fine. Waking from a signal just re-checks the flag. A join or a condition variable would need the ending thread to cooperate, which a noexcept terminate path can't promise.

Tests should check that starting a nonexistent program prints the failure text. They should also check that an uncaught exception on a worker exits with status 1 and prints its report.